When the test host is given `--set id=value` for a number parameter, it takes any value at all. That includes values outside the parameter's minimum and maximum, and also "inf", "-inf" and "nan", so the plugin is handed numbers it never allows.

A value too large to hold, such as "1e999", gets a different treatment. It is refused as "neither a number nor true or false", which is misleading.

The host should refuse any value outside the parameter's range and name that range in the message, for example "takes a number from 0 to 200". "nan" should be refused as not a number. The range's own ends should still be accepted.

Today `numberIn` returns whatever `std::from_chars` yields when it succeeds and consumes the whole text. For doubles that lets "inf", "-inf" and "nan" through as ordinary values. "1e999" comes back as `result_out_of_range` and becomes nullopt, so `parseOptions` calls it "neither a number nor true or false". `applySetting` then checks only that the text parses before writing it into `p->value[0]`, and never looks at `ParamPropMin` or `ParamPropMax`.

I want `numberIn` to mean only "a finite number of this type". Refusing inf in the host alone would miss other callers. The catch is that "1e999" and "inf" must still get past the option check so that the setting step can report the parameter's range. So I'll read the text into one of three outcomes: a number, a number beyond the type, or none. `numberIn` keeps the first, and a small `numberBeyond` exposes the second for the option check. NaN counts as none, infinity as beyond. The empty-text and trailing-text checks come before the errc checks, so "1e999x" is none rather than beyond. Integer overflow also maps to beyond, but `numberIn` still returns nothing for it, so integer callers behave as before. Other callers of `numberIn<double>` that might rely on inf passing still need a look.

In `applySetting` I'll compare the value against the min and max, both inclusive, defaulting to ±HUGE_VAL when a property is absent. The message will print the bounds with a `%g` formatter so that 200 and -180 come out plainly.

Tests should pin down several things: "nan" refused at parse; above, below, inf, -inf and 1e999 each refused with the range text; an angle refused with "-180 to 180"; and values exactly at both ends, plus 0, accepted and drawn.